The whole-database data tidy-up (RepairData) rewrites the rooms' rented flags and the tenant and room copies for every room, and it leaves nothing in the operation log. Other data-changing actions are getting log entries. Administrators need an audit trail showing when this bulk repair ran.

Today RepairData runs several bulk updates inside one block. One of them rewrites the cb contact columns (lxr, lxdh) from the tenancy data for open charges of clients with a client_into row where istrue=1. It reports progress through RepairProgress but records no operation. Other actions, such as password change, balance repair, imports, bookings and check-in, are getting a logOperation call inside their transaction. This repair should be logged the same way, so the audit trail shows when a bulk rewrite happened.

This is a whole-database rewrite, so per-row details make no sense here. I'll write one entry with the action 数据整理, the target 全部房屋, and a fixed description of what gets rewritten. I'll place it after the last update and inside the same lambda. The lambda is probably the transaction body, so if any update throws, the log entry is dropped together with the data changes. I also need to include domain/OperationLog.h. A test should run RepairData and check that exactly one log entry exists with that action and target. It should also check that a failed repair leaves no entry.